The remote document record calls its HTTP status field by a name that also reads as "state" in Spanish, and the helper that tests for a refusing status (400 to 599) is named the same way. Callers that build error messages from it read ambiguously. I want the field and the check to say plainly that they deal with the final HTTP status code, with no change in behaviour.

Right now `pedir_documento` keeps the status in `DocumentoRemoto::estado`. The receptor's `al_estado` callback stores it and returns false for a 400–599 code so the transfer stops. After `obtener`, a refusing status or an oversized body is reported before any transfer failure, and otherwise the status is copied from `fin->estado`. The logic is sound. The problem is that "estado" sits next to other state in this code and does not say "HTTP status". I am renaming the field to `codigo_http`, with a short comment on it, and the check to `es_codigo_de_error`. The 400–599 range and every branch stay exactly as they are. `fin->estado` belongs to the client's result type, so I leave that name alone rather than widen the change.

Every reader of the field and the predicate has to follow: `pedir_configuracion`, `pedir_manifiesto`, and probably others I still need to grep for. In `comprobar`, a local is named `plataforma`, the same name as the `plataforma::` namespace, so I will rename it to `de_windows` while I'm there. Since this is a pure rename, the existing tests should pass unchanged. They should still cover a 4xx/5xx status that stops the body, an oversized body that drops the text, and a transport failure that arrives without a refusing status.